The pointlist reader's tests each check one point of a boundary and leave the neighbouring cases unpinned. Nothing checks that a lone CR at the end of an 8192-byte block leaves the next Host line alone. Nothing checks that an over-long line is only an error when its end falls in the next block. The 5-character allowance for a trailing rest is untested at its edges, and so is whether short segments are dropped at the end of a list. A full ten-row table is never converted either. I want these edges covered on both sides, so that a regression in buffering or segment handling shows up at once.

The reader has several rules that the existing tests touch only from one side. Lines are cut once more than 200 characters are buffered, and the list arrives in 8192-byte blocks. A CR that ends a block takes a leading LF from the next block along. A rest of up to 5 characters without a line end is dropped at the end of a list. A segment is written only when it is longer than 30 characters. Each of these is a comparison, and a test that sits on one value cannot tell a `<` from a `<=` or a block-relative check from an absolute one.

For the over-200 rule, the current test only varies the length, 200 against 201, with the line ending at byte 8192. I want the position varied too. A 201-character line ending at 4096 or at 8192 + 4096 should convert. One ending at 2 × 8192 should give error 5 like the one at 8192. That pins the error to block boundaries and not to an absolute offset. The padding before the line differs per case, so comparing the whole output is awkward. Checking that the output ends with the line and the following point line is enough.

For the CR at a block's end, the existing test covers only CR LF. I want a lone CR followed directly by the Host line as well, to show that only an LF is taken along and the Host line still starts a new Boss. For the trailing rest, I want cases at an empty rest, a single 0x1A, exactly five characters (",1,P,"), six characters, and a full point line. The last two should be error 5, and the others should leave just the Boss and its one point. For segments, I want the 30/31 split tested both when a Host line follows and at the end of the list. Both places move a segment on, and the current test only exercises the Host-line case for the short one. The comment needs correcting as well: Boss,2:1/2 with its line end is 12, and the point lines with theirs are 18 and 19.

The two sample-list tests differ only in the flags policy and the expected output. I will fold them into one table and set the policies explicitly, "S", "Y" and then "Y" or "N", instead of relying on the fixture's defaults for the flags case. The no-flags case then also gets the log and screen checks that only the flags case had. A similar pairing in the private nodelist run tests gets the same treatment. There the expected log line carries the policy text, "including flags" or "no flags".

Table-driven cases need a fresh fixture per case, because conversion leaves state behind. So these tests become plain TEST bodies that build a ConversionFixture per case under SCOPED_TRACE, rather than TEST_F reusing one instance. I will also add a test that fills all ten rows with distinct lists and expects each Boss and point in row order. That guards the upper end of the table loop.

The local pointLine helper, which pads a point line with flag characters to a given length, should move into the shared testing namespace next to crlf and the other helpers. Other test files probably want the same kind of generated lines. Here it is then imported with a using declaration. padTo stays local, since only this file builds padded lists.